The find bar in the report view is built inline in the view's constructor. Its line edit, its previous, next and close buttons, its key handling and its hide logic all live inside the view class. This mixes a self-contained widget into the scrolling text view and makes both harder to read and reuse. The find bar should become its own widget. Users should see no change in behaviour.

Today ReportView builds the find bar in its constructor: a QWidget holding a QHBoxLayout, a QLineEdit marked with EnterEscapeFilter::kOwnsEnterEscape, and three QToolButtons for previous, next and close. The view installs itself as an event filter on the field, and its eventFilter probably turns Enter and Escape into searches or closing. hideFindBar and findFieldText exist only to serve that bar. None of this relates to laying out or painting text, so I am moving it into a ReportFindBar class.

The new class reports what happens through the signals findRequested(text, backward), textEdited and closed. The view keeps only the logic it owns. On textEdited it collapses the selection to its start and searches from there. On closed it clears m_highlight, re-places the bar, repaints and takes focus back. showFindBar passes the selection to open(), or an empty string if the selection spans lines, and then reads the highlight back from the bar's text. I need to check that open() keeps the field's old text when it is given an empty string, because the current code leaves the field untouched in that case. findField() stays public but is defined out of line, so existing callers and tests keep working. The eventFilter override, hideFindBar, findFieldText and the QLineEdit pointer all leave the view, and the header only needs a forward declaration. Tests should check that Enter and Shift+Enter search forward and back, that Escape closes the bar and clears the highlight, and that a selected word prefills the field.